The editor runs in Czech, but the buttons that Qt supplies itself, such as Yes in message boxes, still come out in English. They should follow the editor's chosen language. Separately, an "All files (*.*)" filter in file dialogs should also match files that have no extension.

Qt's own texts go through QCoreApplication::translate with context "QPlatformTheme". Nothing ties them to the editor's language file, so "&Yes" stays English even when the editor speaks Czech. I need a mapping from the editor's language to a Qt locale, to be used for loading Qt's translations. The language name "Čeština" should give "cs". That must work even with an empty file name, because the test folder has no czech.lng and the name is all there is to go on. "English" with english.lng should give an empty string, meaning Qt's built-in English is kept. The test shows the main window and then checks that translate returns "&Ano".

The filters come in the old pipe-separated form, "description|pattern|…". On a Qt dialog, "*.*" probably only matches names that contain a dot. So when I turn the filter into Qt filters, a "(*.*)" entry should become "(*)", while "Programy (*.exe)" stays as it is. A plain test of QtUserDialogs::QtFilters pins down both entries.